A damaged kanji database can carry stroke coordinates far outside the drawing frame. The library loads them anyway, and the damage only shows up later, in drawing and stroke comparison. Loading should reject any kanji or kana coordinate that falls outside the frame and its margin. It should report this as a load failure, the same way other damaged data is reported.

Right now CKanjiLibrary::Serialize reads the title, groups 1 to 26 and the trailing strokes, and never checks the point values. Load's failure path already shows the standard description, then kLoadFailureMessage, through the prompter, and returns false while keeping what was read. An out-of-range coordinate therefore gets through. One symptom is that stroke densification can produce huge point runs, which is why Densify is now capped at kMaxDensifySteps. I'd rather refuse bad data at the door. So at the end of Serialize I call a shared check, CheckReferenceCoordinates from ReferenceFrame.h, which throws CReferenceRangeError. That way every reader of the archive gets the same check, not just Load. The kana alternative offset moves into that same header as kKanaPrimaryOnlyX, so the frame bounds are defined in one place.

The header comments on Serialize and Load need to state this behaviour. Tests should cover three cases. A coordinate exactly at the margin limit loads. One just past it fails Load, with the prompter showing the range error's description followed by kLoadFailureMessage. The kana alternative-form x values above the primary-only threshold are still accepted. Whether the check runs before or after the trailing strokes are stored needs a look.